When a recording file can't be written mid-run, for example because the disk is full, the recording failure must not bring down the game. The game should keep playing and exit with status 0. The player should get exactly one German message naming the file and the system error, and the event log should still record a normal exit.

A test already covers refusing a recording destination that cannot be opened, but nothing covers a destination that opens fine and then fails on write. /dev/full behaves exactly like that: opening succeeds and every write returns ENOSPC. I don't know for certain how the recorder treats a failed write today. It probably either aborts the run or keeps reporting the error on each record. What I want is that the first failed write turns recording off, prints "moewenschuss: Die Aufzeichnung „…“ kann nicht geschrieben werden: " followed by strerror(ENOSPC), and lets the headless script run to completion.

The test should pin down three things. The exit status is 0. stderr contains that single line and nothing else, so a repeated warning would fail the comparison. The events file still contains an exit event with code 0. The script feeds two inputs so that more than one record write is attempted, which makes the "told once" requirement actually matter. The recorder code itself still needs to be changed to latch the failure, and its flush or close path probably needs to stay quiet once recording has been disabled.